The commit and abort paths of DbWriter each carry their own copy of the code that ends the connection's transaction and lets go of the table's turns, even if ending fails. I want that rule kept in one place so the two paths cannot drift apart.

Today commit marks the commit, clears held_, and then calls conn_->end() inside a try block. abort, after its own rollback handling, has an identical-looking sequence: call conn_->end(), and on any exception call forgetTurns() and rethrow, otherwise call forgetTurns() afterwards. The catch branch in commit probably matches abort's exactly, but I'll check that before merging them. Two copies of this means a fix to one, such as how turns are released on failure, can easily miss the other.

I'll pull the sequence into a private member, endTransaction(), declare it in the class beside forgetTurns(), and have both commit and abort end with a call to it. A member is the natural fit because it needs conn_ and forgetTurns(). Behaviour should not change: turns are forgotten whether end() succeeds or throws, and the exception still propagates. A test should pin down both paths, including the case where end() throws, and show that turns are released and the error reaches the caller.